The accessibility test that checks every sidebar button, header control and cell type for an accessible name is wordier than it needs to be. It keeps a local list used only twice. I want it tighter while it still checks exactly the same things.

The test in `EveryControlAndCellTypeHasAnAccessibleName` currently stores `window->sidebar()->findChildren<SidebarButton*>()` in a local `buttons`. It then asserts that the list holds 16 buttons and loops over it to check that each `accessibleName()` is non-empty, with the tooltip as the failure message. The local does no work of its own, so I'll call `findChildren` directly in both the count check and the range-for. The header loop below it already iterates `findChildren` that way. This is part of a wider pass to tighten tests across the suite.

Iterating a temporary `QList` in a range-for is fine: the temporary lives for the whole loop. Calling `findChildren` twice walks the sidebar's children twice, which costs nothing that matters in a test. Both calls see the same set of buttons because nothing changes the sidebar between them. What the test pins down stays the same: there are exactly 16 sidebar buttons and none lacks an accessible name. The header controls and cell types are checked as before.